When a checkout's configuration names an artifact path, a template file or a `.vorlix` link that leads outside the tree, the run is refused, but the error spells out the resolved destination. That can be the user's home folder, a folder behind one of the tree's links, or the program's own path behind `/proc/self/exe`. The refusal should give the path as written and say only that it leads outside. Separately, a file name as long as the file system allows (255 bytes) should be written. A name or path the system cannot take should be refused before any analysis starts, with a clear reason.

Today the refusals for a tree-named path read "path X from FILE leads to HOME/.bashrc, outside the analysed tree…". The `.vorlix` refusal reads "leads to HOME, outside it". So the message resolves every link on the way and prints the real place. The tree is someone else's checkout, and the run's error output may end up in logs other people read. The tree's author can therefore make the program print places the user never named: a folder of theirs behind `out`, or the canonical path of the binary behind `/proc/self/exe`. The refusal only needs to say that the path goes outside. The path as written and the file it came from are enough for the user to find and fix it. I drop the "to DEST," part from every expected message in `kHostile`, `kFromOutside`, the run-from-elsewhere cases and the snapshot read-back. The rest of each sentence stays as it is.

I could keep the destination but shorten it, or print only the first hop. Any resolved component still leaks something, and a partial answer is more confusing than none. The user knows where their own path points. The Cargo survey messages in another area move the same way: they now name the kind of file ("a file the system makes (under /proc)") instead of `/proc/self`.

A new test, `ARefusalNamesNoPlaceALinkLeadsTo`, pins this from three working folders: the tree, the home folder and "/". Its cases are an absolute `/proc/self/exe`, a sarif path through a linked `out` folder, `.vorlix` as a link, a config path that is itself a link to a file inside the tree, and two typed artifacts where one is a link to the other. For each case it expects status 1 and the right phrase ("names a symbolic link", "is a symbolic link to the file json would be written to"). The error must not contain the canonical program path or "secret-place", and the secret folder must stay empty. The inside target's name must not appear in the error at all. Run from outside the tree, the defaults would write into the current folder, so in those cases I send json and html to `/dev/null`. The `.vorlix` case only applies from the tree, because the default folder lives in the current directory.

The second need is about lengths. The temporary file's name should be short and of fixed length, not made from the target's. Then a 250-byte name plus ".json" can be written, from the configuration and from the command line alike. I check that both files are written with their expected openings.

Names that are too long must fail early. The cases are: a 256-byte name from the config, a 256-byte typed name, a 256-byte folder still to be made, a 250-byte html name that grows to 260 with "-diff.html" against a baseline, and a path of `PATH_MAX` bytes or more. I expect the exact messages "File name too long (a name of N bytes, where the file system takes at most 255)" and "(a path of N bytes, where the system takes at most PATH_MAX-1)", which needs `<climits>`. In verbose mode, "] analysed: " must not appear, and the tree's file list must be the same before and after.

The "refused before analysis" check elsewhere also moves from "python: parse" to "] analysed: ". The write layer needs matching unit tests: hard-linked tree files not written in place, writes landing where the path was judged, and a 255-byte name.